Two of the movie-building benchmark fixtures, ShapeMovie and LongSpriteMovie, each spell out the same wrapping by hand. Both write the version 6 header with an empty stage, the frame rate and frame count, then a ShowFrame and End record, then rewind the stream and load it into a Flash. Only the tags written in between differ. This duplication makes every new single-frame fixture another copy of that header and loading code, and a fix to the wrapper would have to be made in each place. I want the shared wrapping written once, so each fixture states only its own tags.

Today ShapeMovie builds the DefineShape body in one stream. It then creates a second SwfStream and writes the "FWS\x06" signature with four zero length bytes, a zero byte for an empty stage rect, the word 0x0C00 and the word 1. Next it writes the DefineShape record header and the body, followed by ShowFrame and End. Finally it calls SetPosition(1) and imports the stream into a fresh Flash. LongSpriteMovie repeats the same wrapper exactly. Its tags are an empty DefineShape with ID 1 and a DefineSprite holding the long timeline body. The wrapper is identical in both, and only the middle section varies.

The need is factoring, not a behaviour fix. The loaded movies have to stay byte-for-byte the same, so the benchmarks keep measuring what they measured before. I plan a helper, OneFrameMovie, that writes the header, hands the stream to a caller-supplied callback for the tags, then appends ShowFrame and End, rewinds to position 1 and imports. Each fixture's variable part is a sequence of writes that may need locals like `body`, so a callback fits better than passing in a pre-built tag stream. A pre-built stream would mean yet another intermediate SwfStream and a copy. I take a `const std::function<void(SwfStream&)>&`, which needs `<functional>` included. A template parameter would avoid the type erasure, but this is fixture setup outside the timed loop, so the simpler signature is fine and keeps the helper as an ordinary function.

The callback receives the stream by reference rather than the ObjPtr, so the lambdas switch from `s->` to `s.` and pass `s` straight to WriteRecordHeader. That relies on WriteRecordHeader taking a SwfStream reference, which the existing `*s` calls already show. The lambdas capture by reference, which is fine because the helper calls them synchronously while `body` is still alive. An empty-stage comment is added to the single remaining zero byte, and the "Shape 1" comment moves into the LongSpriteMovie lambda.

The order of writes inside each callback must match the old order exactly. In ShapeMovie that means the DefineShape header with its long-form flag, then the body bytes. In LongSpriteMovie it means the seven-byte DefineShape, whose word 1 is the character ID and whose five zero bytes follow, then the long-form DefineSprite header and the body. The helper writes ShowFrame and End after the callback returns, so no fixture should write them itself. Any other fixtures in the file that build a one-frame movie the same way could also use the helper. Whether such fixtures exist still needs a look, and I leave them alone unless they match exactly.

The import call keeps its arguments, false and 0, and the SetPosition(1) rewind stays the same. The header still carries four zero length bytes. Whether ImportFrom depends on that length field is unchanged, since the bytes are identical to before.

For verification, the benchmarks themselves are the test. BM_ShapeDrawnRecordByRecord and BM_SpriteTimelineTakenApart should still load their movies and find character 1 with the expected edge or frame counts. Their complexity fits should look as before. If the project has a test that loads these fixtures, the loaded shape's record count and the sprite's frame count should be compared against the old construction.